The Japanese main-window test for Tavrin.exe checks the MYDLG controls' captions and widths, the page-switch captions and the Split-Merge caption. It never checks the About box. I want the About box's Japanese title checked too, so that a mistranslated or broken About box gets caught.

Right now this test drives the real Tavrin.exe on a Japanese system. It reads the 34 controls' captions and widths, then sends command 230 and expects item 122 to read 分解-結合. After that it closes the app. Nothing opens the About box. I plan a new case after the Split-Merge one. It posts command 250 instead of sending it, because the About box is probably modal and a synchronous Command would block until the box closes. The case then waits for the box through FindOf(app.pid(), 2, app.main), checks its title with TextW against "Tavrinについて", and closes it by posting WM_COMMAND with IDOK.

The test has to confirm that IDOK really closes the box, so it waits until IsWindow fails. If the box stayed up, it would also get in the way of CloseApp. I also update the header comment so it mentions the About box's title. Other test files are changing at the same time, but this file needs nothing beyond the new case.